The tests that drive the main window have several separate fixtures: the reminder tests build a TMainWindowProgram from a local header, other tests use a TProgram from the main-window fixture header, and the upgrade controller tests wire up their own config, recycle bin, data manager and form by hand. Each does roughly the same set-up a little differently. I want one shared main-window fixture that every such test uses, so set-up stays consistent, new tests are easy to write, and a change to start-up has to be followed in one place only.

In this reminder controller test, TMainWindowProgram comes from a header next to the test and is built with a leading empty argument followed by the list of pages (name and text pairs). Other suites use TProgram from the main-window fixture header, with AddPage to add pages. The upgrade controller test builds a TAppConfigMgr, TRecycleManager, TDataManager and TMainForm itself, because it needs its fake upgrade manager in place before the window looks for one. Keeping several fixtures means each start-up change must be repeated and they can drift apart.

I am folding them into one TMainWindowProgram kept in a shared header under ui, so the include here becomes that shared path. The pages become the first argument, which drops the empty leading brace from both constructions in loadedPagesAreReadOnce. The page contents keep their \r, \r\n and U+2029 paragraph-separator cases, since those are what the test is about: line indexes should come out as 0/1/a, 1/0/b1, 1/1/b2, 2/0/c, and a later rescan should still report three scanned pages. For the upgrade case I give the fixture a constructor that takes a callback receiving the TAppConfigMgr. The test can then make its fake manager from the real config before the form exists. This is cleaner than a setter called after construction, which would come too late.

The other suites move from TProgram to TMainWindowProgram, and AddPage becomes NewPage. Their use of Action, W, Memo, Dir, Data and Recycle has to keep working on the merged type. In the upgrade test, cleanup must reset the form before it clears UpgradeManager and the fake manager, and only then drop the program. The existing assertions stay as they are and show whether the merged fixture behaves like the old ones.